Closing the window while a conversion is running ends the program right away, in the middle of a document. Whatever the writer had open can stay behind in the output folder as a partial PDF or a hidden temporary file. A writer failure is also handled inside the job: the message box and a hard exit happen there, and the test window's own way of ending is bypassed. The wanted outcome has three parts. Closing mid-run drops the document under way and leaves nothing in the output folder. A writer failure shows its message once the job has returned. The program then ends through the window with status 1, and nothing else is reported.

Today the conversion runs to the end inside `Command1_Click`, in one call to `ConvertList`. The window stays usable only because the job calls `processPendingEvents` on the host after every line. The host limits this to once every 15 ms and runs `QCoreApplication::processEvents()`. So a close event is handled deep inside the job's call stack, and `endProgram` calls the ender with status 0 while a document is half written. The two failure callbacks also act on the spot. `outputFolderUnusable` opens a warning box from inside the job. `pdfFailed` opens the "PDF" error box and then calls `std::exit(1)`. The box waits for the person while the job sits below it on the stack, and the exit skips whatever ender the window was given.

The root cause is the nested event loop. Anything the person does, including closing the window, runs between two lines of a document with no chance for the job to clean up. I could keep the nesting and add an "abandoned" flag for the job to check. But then every callback would still run re-entrantly, and the message boxes would still block inside the job. I would rather turn the job around. It gets `start` and `step`, and a small driver on the window advances it from the event loop and signals when the run is over. The job is then never on the stack while events are handled. Closing can tell the driver to abandon the run, and the open document can be dropped in an orderly way.

This changes the host. `processPendingEvents` goes away. `outputFolderUnusable` and `pdfFailed` only record what happened. The window shows the unusable-folder box when `start` refuses to begin. After the driver's finished signal, it asks the host whether a writer failure is pending. If one is, the host shows the box once, clears it, and calls the ender it was built with, using status 1. So the host needs a second constructor argument. The form passes its own `m_endProgram` for it, and the progress-bar test passes a no-op. The death test must now build the host with an ender that calls `std::exit`, call `pdfFailed`, and then trigger the ending itself. `InputList` probably used the host for event pumping during searches, so it needs some other source for that.

Clicking no longer blocks, so the existing form tests cannot assert straight after the click. A `convert()` helper clicks `Command1` and then waits, up to 20000 ms, until the form says it is no longer converting. The form needs a query for that. The empty-list case goes through the same helper and should finish at once.

Edge cases: the list may be emptied between steps. A second click while running must be ignored, which the driver's running check covers. After a writer failure the list must be left as it was, since the run stopped early. The skipped-inputs report must not follow a writer failure, because the program is ending.

The new form tests should pin down both endings. For closing, I write a large input of 20000 long lines, so the run is still mid-document when progress is at least 30 and below 100. Then I close and wait briefly, and expect exactly one ending, with status 0. The form should report it is not converting, and the output folder should be empty. For the writer failure, I make `out/a.pdf` a directory so writing fails, and convert two inputs. I expect exactly one ending with status 1, exactly one message with caption "PDF", and both entries still in the list.